When the program saves its settings and high scores at exit, it does not respect how the user has set up those files. A settings file that is a symlink to a file kept elsewhere should stay a symlink, and the file it points to should be the one that gets written. A settings file the user made private should stay private. A high-score file with a second hard-linked name should remain one shared file. Saving must write the contents without undoing any of these choices.

At exit the program rewrites the settings file under configs() and the high-score file at hgh(). Given the complaint, the save probably builds a new file and puts it at the path in place of the old one. That swaps a symlink for a regular file, gives it default permissions, and splits a hard link so the second name keeps the stale scores. Any save routine that creates a fresh file at the path has this problem, and each place that saves needs a look.

I want the save to write through to the file the user actually has. So it should follow the link to its target, keep the existing mode on the file it writes, and keep writing into the same inode when other names point to it. Simply skipping the save whenever the path is a link would keep the link but lose the data, so the test has to prove the target really gets written. I also need to check that a relative link target is resolved from the link's own directory. The file-header comment of this test file should name the new guarantee.

The test runs one session so the files exist. It then moves the ini into a sibling directory "mine" with an extra comment line, links it back through "../mine/settings.ini", and sets the target to owner read/write only. It gives the high-score file a hard-linked second name and owner_all plus group_read. After a second session it checks five things: the ini is still a symlink; the comment is gone, which proves the target was rewritten; the mode seen through the link is unchanged; the two high-score names are still equivalent; and the high-score file keeps its mode.